When the game waits, as it does between the steps of an effect, the window cannot keep painting or answering the desktop the way it does between actions. It should stay live for the whole wait, end at the given moment, and not spin the CPU.

Right now FieldWindow has only Yield, which handles whatever events are already pending once and returns. A timed wait built on it has two poor choices: spin on Yield until the time is up, which burns CPU, or sleep and then yield, which leaves the window unpainted and unresponsive while it sleeps. The refresh comment of the drawing surface also speaks of showing drawing "inside a blocking wait", which suggests waits block today. I want a wait that takes a steady_clock deadline, handles pending events at once, and then sleeps inside processEvents with WaitForMoreEvents. A single-shot PreciseTimer is armed for the time left, so that something wakes the loop at the deadline.

I loop instead of waking once, because any event can end processEvents early. On each pass I re-arm the timer for the remaining time. I round that time up to whole milliseconds with ceil. If I rounded down, the timer could fire just before the deadline and the loop would spin through zero-length waits. I prefer this to a nested QEventLoop with exec and quit, which is a heavier form of re-entry. If the deadline has already passed, the wait still handles pending events once and returns.

The header needs the new declaration, and the refresh comment should stop promising to paint inside a blocking wait. Callers of the old waits probably move to the new one, and that still needs a look. One test now runs its effects under a BusyScope, as the rules would. A test of the wait itself should check that it never returns before the deadline and that events posted during the wait are handled. It should also check that a deadline already in the past returns promptly.